The whole-picture loader for PNG, JPEG and TIFF files still parses each file's header inside the engine before it hands the bytes to the image plug-in. The texture loader already works differently: it relies on the size the plug-in's decoder process reports before it decodes anything. That leaves two ways of sizing the same files, and keeps the engine reading untrusted picture bytes itself. The engine should read no byte of these files. Both loaders should take the picture's size from the decoder's report. Oversized pictures must still be refused before any texel is decoded, with the same "Unsupported format" warning naming the file and its size.

Today `VRTextureManager::LoadImageLibrary` picks an `ImageFileType` and plug-in kind from the extension and reads the whole file. It then runs `ReadImageHeader` over the bytes, checks `ImageFits(header)` and warns with the header's width and height. Only after that does it call the plug-in's `Decode`, with a request whose chooser is null. `LoadImageLibraryTexture` instead passes `ChooseTexture` and a `TexturePlan`, so the decoder reports width, height, channels and held bytes before decoding, and the engine answers with a target size or a refusal. So the engine carries a whole PNG/JPEG/TIFF header parser, and its fuzz target, only to guard the one path that ignores the decoder's report.

I want one plan type for both paths, with a flag saying whether the picture is decoded whole or straight to its texture size. In the whole case the chooser leaves the target as reported. It accepts only if `ImageFits` holds for the width, height and channels, and `heldBytes` is non-negative and no more than `kMaxImageBytes`. In the texture case it keeps what `ChooseTexture` does now: it computes the size rule and holds the cost within the limits with `HoldTextureWithin`, and it asks for nearest sampling for four-channel pictures. It records the reported width and height either way. I considered keeping the header reader as a second check. But it duplicates the decoder's judgement in the engine, and the decoder's report is what actually governs allocation. So `ImageHeader`, `ImageFileType` and `ReadImageHeader` leave the limits header, and its comment should say the decoder process reads the size.

The reading and decoding steps become one helper shared by both loaders. It maps the extension to a kind (an int with -1 for none replaces the two-output function, since the file type enum goes away), reads the file within `kMaxImageFileBytes`, rejects files over `UINT32_MAX`, and fetches the plug-in. It then decodes with the plan as the chooser's context, always with a result pointer that starts as `QEM_IMAGE_UNREADABLE`. `IsImageLibraryFile` shrinks to a check on that kind.

The warning moves. The whole loader now warns only when decoding fails with `QEM_IMAGE_REFUSED`, and it uses the width and height the plan recorded. If some refusal can happen without a report having come in, the plan's size would still be 0 × 0 in the message. I need to check what the plug-in returns in that case. Probably refusal only follows the chooser returning 0. A missing file, unknown extension or absent plug-in stays silent as before, because those leave the result at unreadable.

I have to declare the plan struct and the chooser in the texture manager's header, with a forward declaration of `QemImageTarget`, so the fuzzer can call the engine's own answers. That means `ChoosePictureSize` lives outside the anonymous namespace. The header fuzzer becomes a decode fuzzer. It runs `DecodePicture` on arbitrary bytes with a chooser that checks the report: that it comes once, lies within `kMaxImageSide`, has 3 or 4 channels and non-negative held bytes, and that its target equals the reported size. The chooser then checks that the whole-picture answer keeps the target unchanged and the texture answer, when accepted, stays between 1 and the max size. It refuses every picture, so the fuzzer aborts if any texel is decoded or the result is not a refusal after a report.

Tests should pin down three things. An oversized PNG through the whole loader is refused with the warning carrying the reported size. A normal picture still decodes at its own size. The texture path still lands on the computed texture size.